The test file's case table for CrLfLineBreaks has its trailing comments lined up by hand at uneven columns, and the loop that checks the cases sits on one long line. This doesn't match how the rest of the code is being formatted now. The file should read like the formatter's output, so later edits show only real changes in review. Test behaviour stays the same.

The CrLfLineBreaks test walks a table of input/expected pairs: an already stored CRLF, lone LF including a trailing one, lone CR, an empty line, the editor's U+2029 and U+2028 separators, untouched non-ASCII text with a no-break space, and a null QString. Each case is checked with EXPECT_EQ and streams the input on failure. The comments after each entry drift to different columns, and the for loop keeps its body on the same line. The same formatting pass touches other files. TextBox's one-line accessors are being split across lines. The measurement tab tables are being rewrapped. Comments are getting a single space before //. A long if body in saveRow is moving to its own line.

So here I only realign the trailing comments to one column and put the EXPECT_EQ body on its own line under the for. No case, expected string or message changes. I leave the table as it is and don't turn it into a parameterized test, because that would be a behaviour and reporting change that doesn't belong in a layout-only pass. Success means the test still builds and passes as before, and the formatter leaves the file alone on a second run.